The language test for qtrv assumes that `--help` always comes out in English. A comment in it even says the catalogues hold no other words yet. That is about to stop being true. Once the German catalogue carries real translations, `--lang de --help` should print German help, beginning "Aufruf: qtrv". The current test would then fail, or it would push us to keep the help untranslated. The test should check that the help appears in whichever language is actually in use. That means English for a language with no catalogue, or for `en`, and German for `de`.

At the moment `languageWithoutCatalogue` runs qtrv with `LANG=C` and checks three things. It checks the exit status. When the `err` column is set, it checks that the no-translation notice comes first and exactly once. Finally it checks that the output begins with one fixed string, "Usage: qtrv [options]\nQTRV Tuning Utility: read,". When the status is 0 it looks for that string at the start of standard output, and otherwise anywhere in standard error. That fixed string is where the English-only assumption lives. The "a language with one" row, which passes `--lang de`, is held to the English usage text as well. That only works while the German catalogue translates nothing in the help.

I want the help text in German to be real, so the expected beginning can no longer be one constant. I could special-case `de` inside the test function, but that hides the expectation in the logic. A cleaner way is a fourth data column, `usage`, that each row fills in. The rows for xx (plain `--lang`, `--lang=`, and the `--bogus` mistake) and the `en` row share an `english` constant with the old string. The `de` row expects just "Aufruf: qtrv". I keep the German prefix short on purpose. That way the test does not lock in the exact wording of the translated description, which is likely to change. The English prefix stays as strict as before.

The comparison stays the same: a success means standard output starts with the usage, and a failure means standard error contains it. For the `--bogus` row with xx, the usage hint on standard error is still English, because no catalogue loads. The comment above the check needs rewording, because "the catalogues hold no other words yet" becomes false.

This only holds if the German catalogue really translates "Usage:" as "Aufruf:" and the build installs it where qtrv looks. That probably lives in other files and still needs checking. The test should pin three things: a missing catalogue still falls back to English with the notice printed once, `en` gives English, and `de` gives German help with nothing on standard error.